The download command can reach only one link per run: a single --pipe or a single --port, and the last one given wins. People with several instruments want to name several pipes and serial ports on one command line, in the order they want them tried, with a link named twice counted once, and to be able to ask for every port with --ports all. The download options should record all of this faithfully. Until downloading over several links is handled, a run should still bring up exactly one link: the first one named, or the usual default when none is named.

Today the link-choosing code reads three fields of DownloadOptions: `link`, which is Default, Pipe or Port, and the `port` and `pipeName` strings. The constructor uses them to fill the single-device registry. `Install` uses them to pick the dialog host. `FailureHint` and `LinkName` build their text from them, and the opener refuses the kind of link that was not asked for. The options are changing to an ordered list, `links`, of entries that each carry a `DownloadLink::Kind` and a name, plus an `allPorts` flag. Once that happens, none of those fields exist any more, so this file has to move to the new shape.

The cleanest way to keep the behaviour is to derive, in one place, the same three-way choice the code already switches on. `DownloadLink::Kind` has only Pipe and Port, and the default case has nowhere to live in it. So I want a small local enum with Default, Pipe and Port, and a `ChoiceOf` that returns Default for an empty list and otherwise maps the kind of the front entry. A companion `NameOf` gives the front entry's name, or `kCompanionPipeName` when the list is empty. Every place that read `link` then reads `ChoiceOf`, and every place that read `port` or `pipeName` reads `NameOf`. The switches keep their shape and their messages.

I could loop over all the links here instead. But a `LinkChoice` installs one opener, one registry and one dialog host into one `LinkSelection`, and the hint and the link name describe a single link. Taking the first link keeps this class about one link and leaves running through the list to whatever drives the download, which probably still needs writing or a look. `allPorts` is not consulted here at all, so with --ports all and no named link this class still takes the default path. I need to check whether the caller handles that flag or whether it is silently dropped for now.

The defaults need care. Before, `pipeName` defaulted to "RAK Pipe", and `LinkName` returned it unless a port was chosen. With an empty list, `NameOf` now returns `kCompanionPipeName`. The Default branch of `FailureHint` already uses that constant directly. The parser's tests expect "RAK Pipe" when --pipe has no value, so a bare --pipe gives the same name as before, assuming the constant has that value. Port names arrive already stripped of their device prefix by the parser, as the tests for "/dev/pts/7" show. So putting `NameOf` straight into `SetString` under `kCableDevice` gives the same value the old `port` field gave. The opener's guards keep their meaning: `OpenPipe` refuses when the choice is Port, `OpenSerial` refuses when it is Pipe, and both are allowed in the Default case.

Beyond this file, every other reader of `link`, `port` or `pipeName` has to be found and moved to `links`. The parser now fills the list in order, adds each link only once, and sets `allPorts`. The help text for download should say that repeated links are accepted and that, for now, the first one is used.

Tests should pin down a few things. With no links, `LinkChoice` behaves as the default did: it reads the remembered port, and its hint mentions the companion pipe and Settings.ini. With a port first and a pipe after it, the single-device registry carries the port's name, `OpenPipe` returns nothing, and the hint names that serial port. With a named pipe first, `LinkName` and the hint give that pipe's name and `OpenSerial` returns nothing. The parser tests already cover ordering, deduplication and --ports all.